The app state does not yet own the audio path that carries the user's microphone audio to the plug-in through a shared-memory ring. The process-wide state should create and own that bridge, let callers reach it, and let tests build the state without needing a real ring.

Today AppState builds ProfilesStore and then AppSettings from the DefaultsStore in AppEnvironment, and owns both through unique_ptrs in construction order. Nothing in the state owns the object that writes PCM into the shared-memory ring. I want AudioBridge to live alongside the other services, with the same lifetime and the same accessor style. It is constructed after profiles_ and before settings_. Being an owned unique_ptr, it is destroyed before the state finishes tearing down, so its writer thread is joined there.

The ring name should come in through AppEnvironment rather than be fixed inside AppState. That way tests can leave it as an empty default. AudioBridge skips opening the ring when the name is empty, and it only starts the writer thread when it is mapped, so fakes get an inert bridge with no thread and no ring. The constructor passes startWriter true and an empty hostClock, so the real clock is used. Callers that build AppEnvironment for the real app probably still need a look to supply the ring name. A test should check that the default environment yields a bridge that is not mapped.